When a meet is set to two or three levels and nobody has typed group names, the printouts and the web lists come out with blank group headings. Award labels then read "AAA -- " with nothing after, and the winners of two groups both read "1" with no way to tell them apart. Each group should carry a name everywhere: the name that was typed, or otherwise the one the place-and-score window already suggests, "Fast group", "Middle group" or "Slow group".

Today printPrelimResults reads the three names with getScoreGroupName into a titles array and passes titles[g] to printPlaceGroup. A meet switched to two or three levels keeps those stored names empty, so a blank heading gets printed. Other outputs, such as the web export, the award labels and results by team, probably read the stored name the same way and need checking. I want one rule in SetupData that everything calls. It returns the stored name when it holds more than blanks, and otherwise the offered name for group n of `groups`. Group 1 is "Fast group", group 2 is "Middle group" only when there are three or more groups, and anything else is "Slow group", so group 2 of two is slow. I also add a static overload that takes the name itself, for callers that read names from the dialog's boxes.

Tests should cover both levels with every name cleared, and check the headings in the final results and the web lists, and the place column of results by team. In the dialog, they should check that empty boxes and a single-space box fall back to the offered name and that a typed "Gold" is kept.